Builds with GCC 12 misbehave in several coroutine methods of the customers page. Some co_await calls build an object or string right inside the awaited call, such as a new form or profile page pushed onto the navigator, or the title and message of the delete confirmation. GCC 12 mishandles temporaries made inside a co_await, so these paths can run destructors twice or corrupt state. I want the customers page's open-form, open-profile and remove flows to behave correctly under GCC 12. What the user sees and how the flows behave must not change.

In CustomersPage::openForm and openProfile, the CustomerFormPage or CustomerProfilePage is made with new directly as the argument of navigator->push, inside the co_await. In remove, showConfirmDelete gets a QStringLiteral(...).arg(customer.name) temporary, a second literal, and customer.name, all inside the co_await expression. GCC 12 has a known weakness with temporaries whose lifetime has to span a suspension point: it can destroy them twice or at the wrong moment. That is why these spots are fragile.

The fix that fits is to build each argument first, as a named local, before the co_await. Then the awaited call only takes plain locals that live in the coroutine frame. The page pointer becomes a local named form or profile, and the dialog strings become const QString values for title, message and name. Some might suggest an upgrade to the compiler or a change to showConfirmDelete's signature, but both go further than needed. The same idiom is being used in the other pages, such as the employee form, the payment methods page and the profile edit, so the code stays consistent. In remove, customer.name is copied into name before the await, which keeps the dialog's input separate from the customer that is later used for deleteCustomer(customer.id). The message text must stay word for word the same, only wrapped differently in the source.

A comment on the first site gives the GCC 12 reason, so no one folds these back together later. For tests, I would build with GCC 12, open the form and the profile, cancel and confirm each, and check that load() reruns only when the result is true. I would also delete a customer and check that the dialog text is unchanged, without crashes under ASan.